The read-back verifier keeps its own private loop for hashing a file from an open descriptor, and the shared hashing code has an almost identical loop inside hash_file. The two copies can drift apart, for example in error handling or in how reads go through the system-call table. Hashing an already-open descriptor should live in one shared place that both the verifier and hash_file use. Verification results and errno reporting must not change.

Today read_back opens the file, decides whether to try a direct read, and calls a local hash_all(fd, buffer, size, hasher). That function loops on read_some, returns false on a negative count (errno left set), returns true at end of file, and otherwise feeds the bytes to the ContentHasher. hash_file in the hashing module has the same loop written inline after it opens the path. I want a single exported hash_fd(fd, hasher, buffer, size) next to hash_file, declared in the header with the same errno contract. hash_file calls it, and read_back calls it in both places: the direct attempt and the cached retry after sync_file_range and POSIX_FADV_DONTNEED. I take the hasher as a parameter and do not return a digest, because read_back needs to control when the hash starts and when it is finished.

The doc comment should say "what is left of" the fd, because hash_fd reads from the current offset. For the retry, read_back still needs to rewind and reset the hasher, as it does now. The EINVAL fallback depends on errno surviving the call, and since read_some still reports the failure, that keeps working. Once hash_all is gone, the anonymous namespace holds only aligned and the constants, so I merge the two namespace blocks into one. Tests should check that hash_file's digest is unchanged, that read_back still falls back on EINVAL, and that other read errors still come through in result.error.